Building a waveform data array over a cached array whose index covers every value in order rescans all the values for monotonicity and extremes, even though the cached array has already scanned them. That scan should be reused, but the array must still report its points' own extremes.

Right now the constructor always builds a fresh information from the value type. It carries over a given monotonicity, a known data spacing and the interpolation type, then runs DetermineMonMinMax over the index points. When allValuesInOrder_ holds, that run repeats, point for point, a scan the cached array already did. I plan to copy the value information in that case, resetting compression to 1 and the user code to 0. I only do this when the summary really is a scan result: count above zero, an ordered non-composite type, monotonicity known and not given, and extremes set but not given. Copying whenever all values are in order would be simpler, but it is wrong. Given extremes hide the scanned ones, and a given monotonicity takes the extremes from the ends.

The test has to pin the given-extremes case. On values 30, 10, 20, I set the extremes to -1 and 99 and build an array over index 0, 1, 2. Get_YMinMax must still return 10 and 30, so it takes the other path and scans.